The first sync of a Google calendar is slow and noisy. Almost every item in a first listing is a new event, yet each one is written to the local store on its own, so a large calendar causes a long series of single writes and repeated change announcements. New events from a page should go to the store together. The outcome must stay exactly as it is now: the same rows, the same upserted and failed counts, and writes in the listing's order. Cancellations, duplicate ids within a page and updates to known events must all still behave correctly.

Right now `applyEventsPage` walks the page one item at a time. For every item with an id that gets past the cancellation and deleted-series checks it calls `eventFromJson`. If `findRow` finds no stored row for the Google id it calls `events->insert` and records the new row in `rows`; otherwise it copies the local colour and calls `events->update`. A first listing is therefore one `insert` per event. The store can now take a list through `insertAll`, which writes each event whole or not at all and reports a result per event. Inside a caller's transaction it writes them as one batch and announces each calendar once. I still need to check whether this runs inside a transaction, because outside one `insertAll` falls back to writing event by event.

My plan is to map the whole page first, then hold new events in a pending list instead of inserting them on the spot. The subtle part is ordering. Later items in the same page can depend on rows that earlier new events create. A cancelled item looks up its row through `findRow` to decide what to delete, and a Google id that appears twice in one page has to find the row its first appearance created. So I flush the pending list before any cancelled item, before any id already waiting in it, before any `update`, and once more after the loop. That keeps every write in listing order, and `findRow` always sees what came before.

I prefer this to the simpler approach of collecting everything and inserting at the end. That approach would let a cancellation or a duplicate act before its row exists, and it would reorder writes relative to updates. Flushing only at those boundaries still gives one batch for the common case of a page with nothing but new rows.

On a flush, each written event adds its entry to `rows` under `providerEventId` and bumps `upserted`; each refusal bumps `failed`. That matches the old per-event accounting. The cancelled-occurrence restore and the exception dates are still applied to the event before it is queued, so their effects are unchanged. One thing needs a check: the loop takes the mapped value for each index without testing it. That relies on the batch mapping returning one entry per item and producing a value for every non-cancelled item with an id.

A test should cover several cases. A page of only new events should produce all the rows, with the correct count and a single announcement under a transaction. When one event in the batch is refused, the others should still be written and `failed` should count only that one. A new event followed by its cancellation in the same page should end up deleted. A Google id listed twice should produce one row that is then updated. When new and known events are mixed, the writes should happen in listing order.